The test support for the API and command tests needs cleaning up. Tests reach into a nested environment member of the home fixture to set variables, and they carry their own base64 helper even though the platform layer already has one. The tests should set environment variables directly on the home fixture and encode answer bodies with the project's own base64. This gives one code path to trust and less duplicated test plumbing.

In the API bad-answers test, SetUp points API_DEV_BASE_URL at the standin through home_.env.set. The NUL and byte-order-mark cases build their body_base64 field with intake_test::base64. The same home_.env.set and unset pattern appears in the command and settings tests, and the architecture test declares an EnvGuard and branches between set and unset for each row. I want HomeEnv to expose set and unset itself, so every caller writes home_.set or h.set and the inner env member is no longer part of the interface. The architecture test can use a scoped per-variable guard that takes a null value to mean unset. That removes the if/else pairs.

For base64 I'll include platform/base64.hpp and call platform::base64::encode rather than keep a second encoder in the test support. The bodies carry a NUL and raw BOM bytes, so they have to be treated as std::string with embedded bytes and not as C strings. The expected error text should stay byte-for-byte what the test already demands. Every user of the old helper and of home_.env needs updating in the same step, and other test files may use them too, so I still need to search the project for them. The assertions themselves stay unchanged. The tests should keep pinning the same messages, which shows the shared encoder carries the NUL and byte-order-mark bytes through the standin.